The words for host variables (meaning, unit, short unit) are kept in two separate tables, one next to the host events and one for the catalogue's variable notes with their step. Both should come from a single source so they cannot drift apart.

Right now this header expands the frame's HOST_VARIABLES list into kNamedVariables. It keeps id, meaning, unit and short_unit, drops the step, and FindNamedVariable scans it, returning nullptr for an id the table does not name. The doc's variables file expands the same macro a second time into its own mutable kNotes array. That array repeats those fields, adds step, and gets flight-state values filled in on first lookup. The two copies are a maintenance hazard. The block also sits wedged between the HostEvent comment and the struct it describes.

I'll move the words into one VariableWords record behind FindVariableWords and AllVariableWords in host/load/names.h. VariableNote then derives from it and only adds its values, built into a static vector. The callers switch over: VariableChanges, EventWords, MovedName and LivePanel::PanelJson, which also needs the names.h include. meaning seems to become a std::string, so the fallback needs std::string("variable") and MovedName can take a reference. The behaviour must stay the same: an unnamed id still reads "variable", and an empty short_unit adds no suffix. Tests should pin down VariableChanges and EventWords text for both named and unknown ids, and check that FindVariableNote still carries the state values.